The year records have no single program-wide store. The ledger's windows and the core each need to work from the same year data for the whole run. The records code also lives in a namespace that should be renamed to payrecords so it reads clearly as pay records.

Today the year store file defines YearLedger-related helpers such as activeRows, plainCells and formattedTotals in wagedesk::records. Nothing owns a YearLedger for the run, so each caller would have to hold its own copy. The new ledger windows and the service need one shared instance, and the core should read its totals from it through a small view. I'll add a function-local static returned by reference, declared in the header next to the struct. A function static avoids the initialization-order trouble that a namespace-scope global would bring, and it is built on first use. It is not guarded for threads beyond the language's static-init guarantee, which is fine for a UI program.

The rename to payrecords has to happen in the header, the source and every user together. The new ledger code already uses payrecords::twips and payrecords::yearFileName. Any remaining records:: qualifiers elsewhere probably still need a sweep. A test should check that yearLedger() returns the same object on repeated calls, and that writes made through one reference are seen through another.